Two end-to-end test files each define their own identical table of programs that prompt for a password after their capability call: VTRXpasswd, VTRXaddUser and VTRXgetToken. The copies can drift apart. There should be one shared list, and every test that needs those cases should use it.

Today the kept-connection test and the nginx frontend test each define the same Prompting struct, its PrintTo, and a kPrompting array with the same three entries. The only differences are the comments on the arguments and out fields. I am moving that struct and table into a shared e2e header and exposing the table through a function, promptingPrograms(), that both INSTANTIATE_TEST_SUITE_P calls pass to ValuesIn. A function returning the list seems a better fit than a header-level array that every including file would copy.

This file's header comment lists the e2e helpers it relies on, so I am adding an entry for promptingPrograms() there and including e2e/prompting_programs.h. Whether this file itself goes on to parameterise over the list still needs a look. The parameter names, which come from the program field, must stay the same, so the generated test names do not change. The expected outputs must also stay the same, including the "TOKEN" placeholder and the "Password:\n" stderr for VTRXgetToken.